Combining the generator and page sources into one compilation unit, as a unity or jumbo build does, fails. Several source files each define file-local helpers under the same short, generic names, and those names then collide. The GPIO expansion dialog is one of them: its two file-local font constants, the plain dialog font and the bold title font, have names generic enough to clash with other files. The build should work whether files are compiled one at a time or together. The dialog must look and behave exactly as it does today.

The GPIO dialog keeps two fonts in an anonymous namespace: kFont, which is "MS Sans Serif" at height -16, and kTitleFont, the same face in bold. The constructor passes kFont to SetFont, and the LabelGpio0 and LabelGpio1 headers take kTitleFont through their descriptors. An anonymous namespace keeps a name private to its translation unit. It stops helping once several .cpp files are merged into one unit. Then every file's unnamed namespace in that unit is the same namespace, so two files that both define kFont give a redefinition error. Other dialogs probably use the same generic names, so this file's pair is a likely point of collision.

The simplest fix is to give the constants names that say what they are for: kDialogFont and kDialogTitleFont. Both are qualified by this dialog's role. I could wrap each file's helpers in a named namespace instead, but that means touching every use and adding qualification everywhere. Renaming keeps the edit small and matches what the same effort does in other files. There, the page registration flags stop all being called `registered`. A `using enum` that pulled a bare `None` into scope is narrowed to the enumerators it needs, and the remaining `None` is spelled out in full. The repeated 0xFFEA00 caption colours give way to one shared constant, so no one defines them again. The font values and the style flag stay exactly as they are, and every use site stays where it is. Only the identifiers change.

Any other dialog that still defines kFont or kTitleFont in its own unnamed namespace still needs a look. Renaming only this side makes that pair unique, and that is enough for these two names. Behaviour does not change, so no new runtime test is needed. The real check is that a merged-unit build compiles and links cleanly, and that the ordinary per-file build still passes its existing GUI tests.